The TY4 service tests check that nothing reaches the device in two ways. One checks the simulator's request list right away. The other checks it after a fixed 20 ms pump. Both can pass even when a frame is still on its way, so a stray send can go unnoticed. The tests should only pass once everything the page sent has actually arrived at the device.

In the TY4 tests, the refused address change (99 is out of the 100–131 range) calls requests().isEmpty() straight after the click. The counter reset without a chosen counter first waits pumpFor(20) and then makes the same check. Neither tells me whether the socket has delivered what the page sent. An empty list can simply mean the frame is still in flight. A longer pump would only push the race further out and make the suite slower.

The shared fixture now has settledRequests(). It sends a sentinel frame through the link's own socket after whatever the page sent, waits until the simulator has it, and returns the requests with resends folded. So I use settledRequests().isEmpty() in both places and drop the pumpFor(20). The other page tests get the same swap. The dialog checks stay exactly as they are, since shownTexts() still has to hold the range message and the "choose a counter first" message. What the test must pin down is that no request arrives even after the sentinel has come through.